Drawing a large design on the wx canvas is slow when it is made of many small paths. Tens of thousands of short strokes and fills spend more time in the toolkit's per-path overhead than in rasterising. That overhead is making path objects, copying them at every stroke, and remaking the pen whenever the colour changes. The first frame at 50k paths should get well under the 500 ms goal. The picture must stay exactly as it is now: the same transform, winding fills, butt caps and mitred joins. Dashed pens and non-cairo backends must keep working as before.

Today `WxCanvas` does everything through `wxGraphicsContext`. `set_pen` and `set_brush` create a toolkit pen or brush right away whenever the key (colour, width, dash) differs from `pen_key_` or `brush_key_`. `fill_path` and `stroke_path` then build a `wxGraphicsPath`, either fresh through `make_path` or from a `CacheSlot`, and hand it to `FillPath` or `StrokePath`. For artwork of small parts, each path within 15 pixels of its start, the toolkit's cost per call is larger than the pixel work. On the cairo backend the path object carries its own cairo context, the path is copied on each stroke, and a colour change means a new pen. Caching pens by key does not help when colours alternate.

My plan is to draw straight on the cairo context underneath when there is one. A helper header will supply `native_cairo(gc)`, which returns the context only when wx uses cairo and adds no half-pixel offset of its own. Otherwise it returns null. The same header supplies `set_cairo_path` (both plain and slot-backed), `cairo_fill_with`, `cairo_stroke_with` and `cairo_concat`. `set_context` stores the result in `cairo_`. `concat` must then go to cairo when `cairo_` is set, so that the user space cairo sees matches the user space the toolkit would use. I considered keeping the wx path cache and only skipping pen creation. That still leaves the path copying, so it only fixes part of the cost.

The pen and brush then need splitting into what was set and what the toolkit holds. `set_pen` and `set_brush` become pure bookkeeping: they store `pen_` or `brush_`, or reset it when the colour is missing, empty, or has zero alpha. Separate `toolkit_pen_` and `toolkit_brush_` record what was last given to wx. `apply_toolkit_pen` and `apply_toolkit_brush` create the wx objects lazily, only on the toolkit path and only when the style changed. If I kept creating eagerly in the setters, every colour change would still pay for a wx pen even when cairo does the drawing. A reset pen or brush now sets the transparent version whenever the toolkit copy differs. This replaces the old rule of only doing so if a key existed, and it stays correct because both optionals start out empty.

Dashes are the edge case. `cairo_stroke_with` strokes a solid pen only, and its width must be more than zero. So `native_pen()` requires `cairo_`, a set pen, `PenDash::solid`, and a width above zero. Dotted or short-dash pens, and zero widths, still go through wx with the old `wxPENSTYLE_*` mapping and butt/miter settings. Fills have no such limit: with `cairo_` set they always go native by the winding rule. `set_context` has to reset all four optionals along with `font_`. The same goes for the `has_pen_`/`has_brush_` flags, which disappear now that the optionals' emptiness carries that meaning.

Slot-backed calls pass the slot to `set_cairo_path`. That function builds the path in element user space on first use and appends it again later. This probably means the slot's stored content differs from what `cached_path` keeps, so the slot lifecycle elsewhere needs a look to make sure one slot is never read both ways. The canvas header gains the `cairo_t` forward declaration, a `PenKey` alias, and the new members. Text and fonts stay on wx.

For tests, I would render the same scene with the native route and with the toolkit route and compare pixels. The scene should mix fills, solid strokes, a dashed stroke, transparent colours, a zero width, nested transforms, and slot reuse across a pan. The benchmark gains a small-span artwork design next to the page-wide "LongStrokes" one, to show where the gain lands.